When a JPEG with sub-sampled chroma is decoded at a reduced scale (1/2, 1/4, 1/8), the decoder shrinks every component's blocks to the same size and then replicates the chroma samples. libjpeg-turbo handles this case differently: chroma sub-sampled in both directions is decoded at a larger block size. Because of that, our reduced-scale output for 4:2:0 files falls well short of the reference, and the reference PSNR bounds for these fixtures have had to stay low. The scaled decode should match libjpeg-turbo's handling of sub-sampled components, so that reduced-scale output tracks the reference closely.

Today the block coder works with a single block stride. CorrectBlockStride reduces every map to 8 / divisor once all scans are in. The baseline coder keeps one FZigZag, chosen in SelectZigZag, and every block except the scratch block uses it, including in the arithmetic coder's DecodeSequentialBlock. The sample transfer then replicates sub-sampled components to fill the MCU. For 4:2:0 at 1/2 this means chroma is decoded at 4x4 and doubled in both directions, even though an 8x8 chroma block at 1/2 scale already covers exactly the output area it needs. libjpeg-turbo decodes that chroma at 8x8, and the test comment notes that at 1/8 it decodes chroma at twice the size. That mismatch is why the bounds for 420.jpg, progressive.jpg and the others sit near 22–25 dB.

The fix is to give each component its own block width. I start from the scale's width and double it while it stays under 8 and while both the horizontal and vertical span divide evenly. The horizontal span is FHorzSamplingMax times the scale width, and the condition is that it divides by H times twice the candidate width; the vertical check uses V and FVertSamplingMax the same way. Doubling therefore only happens when it replaces replication in both directions. A 4:2:2 component, sub-sampled only horizontally, stays at the scale width and keeps its replication. That matches the comment that libjpeg-turbo widens only where it replaces replication both ways, and it keeps the 422 bounds where they are. I add ComponentBlockWidth for this, plus MapBlockStride, which turns the width into a stride while leaving 64 and unknown strides as they are.

Since blocks now differ per component, the single FZigZag has to go. Each MCU target carries its own ZigZag pointer and a DCOnly flag, filled when FMcu is built from the map's stride by a helper that picks among the 1x1, 2x2, 4x4 and 8x8 inverse zig-zag tables. The arithmetic coder's DecodeSequentialBlock takes the target. It clears Map->BlockStride() coefficients instead of FBlockStride, and it reads the target's table. The scratch-block path still clears 64 values and uses the 1x1 table. InitializeDecoderTables no longer calls SelectZigZag. The Huffman block decoding probably needs the same per-target treatment, which I still need to check. GetBlockstrideParams can share the new stride-to-width helper.

CorrectBlockStride changes so that each map is reduced only to its component's width, and a component that stays at 8 is left untouched. FBlockStride remains the scale's own stride, because it still defines the MCU geometry in output pixels. SetupMaps should size maps from the per-component stride. MapsMatchFrame has to compare against the per-component stride rather than the coder's stride, otherwise it logs wsFail on every 4:2:0 scaled decode.

McuRowToBuffer needs, per component, the block width and how many cells and rows each sample fills. I derive these in SpreadOf from the map's frame component and the scale width rather than passing them in, so the transfer reads its layout directly from the map. Edge cases: a map without a frame component is skipped in the reduction, sampling factors of 0 are clamped to 1, and full scale leaves every stride at 64.

The reference test pins the result. The bounds for 4:2:0 fixtures rise to about 34/27/27 at the reduced scales, odd sizes like 17x17 and 101x75 are covered so partial MCUs still line up, and ycck and the photo are included. The 422, 444 and 440 bounds stay unchanged, which confirms those components keep replication.